In the return scenarios of the store simulation test, the lines for old-sale returns and mixed returns are captured under the machine's name (`G().NombreEquipo`) rather than the terminal the session is actually using. Return lines should carry the current terminal, matching how the rest of the sale flow identifies it, so the checks against stored documents reflect real behaviour. Also, the loop over payment-form suffixes copies each QString needlessly.

In `DevuelveAntigua` and `DevuelveMixta`, the `venta::ParametrosLinea` passed to capture has `terminal` set from `G().NombreEquipo`. That is the machine name, not the terminal identity. The rest of the flow probably looks lines and documents up by `G().TerminalActual`. When the two differ, return lines would be tagged with a different terminal, and the model's expectations could drift from what the database holds. Both return paths should read `G().TerminalActual`, which makes them consistent. I should still check whether any other scenario in the file builds `ParametrosLinea` from `NombreEquipo`, and whether the checks that follow compare the terminal field. A test worth pinning down is a configuration where the machine name and the current terminal differ, with the returned lines stored under the current terminal.

Separately, in `Cobra` the loop over the suffixes empty, "2" and "3" binds each element by value as `const QString`. QString is implicitly shared, so the copy is cheap. Binding by `const QString&` to the initializer_list elements is still cleaner and avoids compiler warnings about range-loop copies. Behaviour does not change: the same `FormaPago`/`Pagacon` columns are read, and only non-zero pairs are kept in `guardados`.